When a PNG is imported as a texture, running out of memory while the picture is decoded or compressed into texture blocks is reported as "file too large", which misleads users. The run should stop with the general out-of-memory message in that case. Ctrl+C during compression of a large picture should also stop promptly, leave the archive unwritten, and end as an interrupted import does.

Today patch_png wraps everything after the size check in one try block. The byte buffer allocation, the read, decode_png_rgba and encode_texture_pixels all share it, and any std::bad_alloc becomes msg::file_too_large. That label only fits when the file's own bytes cannot be held. If decoding or compressing exhausts memory, the cause is a lack of memory, not the file's size. So I split the work. The size check moves out, and the resize of bytes gets its own catch that still returns file_too_large. The read sits between the two try blocks. The decode and encode step gets a second catch that throws PictureOutOfMemory. prepare in the import run catches that exception ahead of bad_alloc and turns it into Failure{msg::kOutOfMemory}. I throw rather than return a message because prepare treats it differently from a per-file failure.

encode_texture_pixels is probably going to report interruption with a boolean. When it returns false I return msg::kImportInterrupted, so nothing is written and the run ends as an interrupted import. Tests should pin both outcomes. One runs a 2048x2048 import under a tight address-space limit and expects PictureOutOfMemory. The other sends SIGINT during a large DXT5 import and expects the interrupted message, exit status 1, and an unchanged archive.